The test printer for Status cannot print the two new codes: clashing sources that would share block files, and failing to replace a block file. Failures that carry an OS error also lose that number when printed. Test failures should name every code and show the error.

PrintTo turns a Status into text for gtest. It looks the code's name up in kNames, then writes the file name in quotes, escaping bytes that are not printable as hex. Status is getting two new codes, kCannotReplace and kSameTrackFiles. Elsewhere, SourceList marks sources whose block files would collide, and the driver reports a replace that fails. The current table stops at kOutOfMemory, so printing either new code would index past the end of the array. I am adding both names in enum order and tying the static_assert to kSameTrackFiles + 1. That way any later code inserted before kSameTrackFiles that is not added to the table breaks the build instead of printing garbage.

Status now also seems to carry an error field, probably the OS error number. I print ", error N" inside the parentheses, but only when it is nonzero, so the output for the usual case stays as it was. I still need to check that the enum order really puts kCannotReplace just before kSameTrackFiles. A test comparing statuses should show the code name and the error in its failure output.